Restoring a left-behind recovery copy reads the file through a separate path from Load, so the two can drift and its problems are reported differently. Restoring should take the copy in exactly as Load does, and opening and recovering should start the document's history the same way.

Today `ProjectDocument::opened` and `ProjectDocument::recovered` each repeat the same four steps. They start a fresh `History` of `project_`, set `savedText_`, set `fileName_` and call `settle()`. The only difference is the saved text. Opening records `storedText(project_)`. Recovering resets it, because no file holds the recovered state. As restore is brought onto Load's reader, I want that bookkeeping in one place so it cannot drift too. I'll add a private `startAfresh(fileName, std::optional<std::string> savedText)`, where no saved text means no file holds the project. An optional fits `savedText_` directly, and a flag would still need `opened` to compute its text. After `recovered`, the project should count as unsaved even with no edits. After `opened` it should not.

The reader change is in the restore path. `MainWindow::restore` will call `loadProjectFile` on `LeftCopy::projectFile()` and report failures through the same file-problem text Load uses. That lets `LeftCopy::read` go. I still need to check whether `loadProjectFile` leaves `project_` intact on failure, since `adoptLoadedProject` no longer guards it. Tests should pin down four things. Both paths leave a fresh history with nothing to undo. Both keep the file name. The unsaved state differs as described. A bad copy yields Load's message, naming the file without its folder.